The main window builds the readout annotation window at startup, even though it stays hidden until someone picks "Annotate a readout..." from the View menu or presses Ctrl+R. Most sessions never open it, so startup pays for it for nothing. The window should be made only when first asked for. Opening it again should bring back the same window. The look-up box should refresh whenever the definitions are replaced.

Today CreateReadoutWindow constructs a TReadoutWindow over FDatabase, sizes it to DefaultClientWidth by DefaultClientHeight, and only then wires up the MMViewReadout action, which shows, raises and activates the window. I want the action's handler to build and size the window the first time it runs and reuse it after that. This depends on ReadoutWindow starting out as nullptr, so the member needs that initialiser in the header. Because the window's parent is the main form, it lives as long as the form does once made. Any other code that touches ReadoutWindow now has to cope with it being null. That probably includes closing and reloading, and it still needs a look.

Separately, ShowSource both updates the status bar and calls LookUpBox->LookUp(). The look-up only needs repeating when the definitions actually change. So I am moving that call to the end of ReplaceDefinitionsWith, after ReplaceDefinitions has run on FDatabase, and leaving ShowSource to do just the status bar. Tests should pin down that no readout window exists after startup, that Ctrl+R creates one at the default size, and that a second trigger reuses the same window. They should also check that loading new definitions refreshes the look-up result.